The GL benchmark's song run reports resident memory at steady state, but it does not say what that memory is made of. When the numbers look high, nobody can tell how much is the HUD's skin, the fonts, the video frames, or menu skins and scenes that stay loaded. There is also no way to see HUD textures that are made far larger than they are ever drawn on screen. The run should print texture memory grouped by owner and list the HUD textures that waste the most memory this way. That would point us at what to shrink.

The benchmark already wraps the real render device in TimedDevice, which forwards every call and times uploads in CreateTexture and UpdateTexture. It records bytes per texel by id in texelBytes_, but it does not track which textures are still alive, how large they were made, or where they are drawn. takeSteady reads VmRSS, RssAnon and RssFile from the process status. That gives totals only, with no breakdown by texture.

Every texture passes through this wrapper, so I can keep all the bookkeeping here and leave the renderer untouched. CreateTexture records width, height and bytes in a live_ map, using texelBytes_ for the bytes. Id 0 counts as no texture, so I skip it. DestroyTexture erases the entry. The map then describes what the driver is holding a copy of. To find owners I ask the game for the textures it can name: the handles in the HUD's GetTextures, the page textures of the HUD font chain and the default font chain, and the video textures. The YUV planes are not exposed anywhere useful, so the wrapper remembers the last planes passed to SetYuvTextures. The fixed-function video path has its own texture, and I reach it through a dynamic_cast to VideoFixedFunc. Any live texture nobody claims goes into a "menus' skin and scenes" bucket. That label is a guess, and I should check that nothing else creates textures during a song.

For drawn size, the wrapper tracks the bound texture (the y plane stands for the YUV case). In DrawTriangles it treats every six vertices as one quad, divides x and y by w, maps them to viewport pixels and keeps the largest width and height seen for each texture. This assumes the 2D renderer emits quads as six-vertex pairs of triangles. Rotated or skewed quads will report their bounding box, which slightly overstates the drawn size. That is acceptable, because the report only flags textures whose made area is more than twice the drawn area. A w of zero is treated as 1 to avoid dividing by it. Anything past the last full group of six is ignored.

Measuring costs time per draw, so it is guarded by a flag. I turn it on only after the song starts playing, before the warm frames, and turn it off in takeSteady once the report is printed. This keeps loading screens from inflating the sizes, and it keeps the timed frames after steady state free of the extra work. The report runs only for Drawn::kSong and only when the HUD is ready. The clip run has no HUD.

Printing groups megabytes and texture counts by owner label. Then it lists up to 12 HUD textures whose made area exceeds twice the drawn area, sorted by estimated wasted megabytes. The estimate is the undrawn fraction of the area times the bytes. Drawn area is floored at 1 so a zero-size draw does not divide by zero. HUD textures that were never drawn during warm-up are skipped, because they have no measured size to compare against. New includes are needed for std::map and for render/font.h, which provides Font and GetDefaultFont.

To check the output, I'd run a song and confirm three things. The owner totals should add up to the sum of live texture bytes. Destroyed textures should drop out of the totals. A HUD image deliberately made oversized should show up in the larger list with its made and drawn dimensions.